Component event handlers across the framework and the card, palette and scroller frames are stored as bare callables with no link to the object that owns them. Each stored handler should be tied to its owner, so handlers are managed and fired the same way everywhere.

Today each component keeps its callbacks, such as onThreadingChanged_, onGetPrimaryColour_, onChange_, onTimer_ and actionsProvider_, as plain event-type members. Nothing about them records which component holds them, so the framework cannot act on the owner when a handler is set or fired. The fix I want is to wrap every such member in fw::Handler<T> and construct it with {this}, so each handler knows its owner. Doing this with one template for every event type keeps the change mechanical, and it avoids adding an owner pointer beside every callback.

The setters still take the plain event type and assign it with std::move, so assignment into the wrapper has to keep working. Where a handler is passed on to child frames, as TfrmCardSetupCompact does in GiveOptions and in its SetOn... methods, I pass .Get() to hand over the underlying callable. That probably means the child frames keep their own wrapped copy bound to themselves. I still need to check every other place that reads these members directly, and check whether a component holding a handler that points back at itself can still be copied or moved. Tests should cover three things: setting a handler and firing it still calls it, an empty handler is still treated as unset, and forwarding from the setup frame reaches frames that already exist as well as frames added later.